The batch run report records each photo or page's outcome, sizes and timing, but not the format its output was written in. Anyone reading the report after a mixed-format run has to guess the format from the file extension. Each record should name the output's format as the format list names it ("JPG", "WEBP"), and leave it empty when nothing was written.

Today BatchReport::line builds a CSV row or a JSON object from a PageResult. It carries source, page, output path, outcome, reason, bytes, input and output sizes, and milliseconds. csvHeader lists the same columns. PageResult probably has no format field. Rather than thread a new field through every producer of results, I can derive the format from outputPath. I match its ending against getOutputExtension for each position up to outputFormatCount, ignoring case because the case option may have uppercased the extension. Then I take the part of outputFormatEntry before " - " as the name, so the report uses the same names as the format list. An empty path, as for a photo never reached, yields an empty string. A name like "a.b.png" should still resolve to PNG.

The column goes last in both forms: "output_format" at the end of the CSV header and row, and a key in the JSON object. That keeps existing column positions stable. The header comment needs to describe the new field. Tests should pin down several extensions, including "jpc" → J2C, uppercase JPG, a multi-dot name, an empty path, and the unreached record. The existing CSV save expectation also changes, because its row gains a trailing ",JPG".